Each 1-bit drawing page streamed in the background is expanded into a full buffer, so every row gets written out even though most rows of a drawing repeat the row above. Pages should be stored with each run of equal rows kept once. Callers should still be able to read every page correctly.

Today DrawingStream's reader thread fills one of two alternating GraySheet buffers through pages->next(buffer), and callers only get page(index) until release(index). The page reader can probably also hand back a RowMap. With that map, a run of equal rows is stored once, which leaves most of a drawing's buffer untouched. The stream just needs somewhere to keep that map. So I give each buffer its own map, m_maps[2], indexed by index % 2 like m_buffers, and pass its address to next(). I also add rowMap(index), which callers check: a non-empty map means the page must be read through it, and an empty map means the rows lie where they are. I'm not copying pages out flat, because that would throw away the whole saving.

The map has the same lifetime rules as the buffer. It is valid only after page(index) returned the page and until release(index), because the reader leaves both alone in that window, so returning a const reference without locking should be fine. Downstream code, such as SheetComposition, has to accept the maps. Tests should check that pages read through maps match plain reads, including runs that cross strip boundaries and rows that differ only in padding bits.